The DBF index descriptions and the data-packet types sit under the export code in the shelvex::exporting namespace, but they are not export logic. Anything else that needs to read table indexes or write packets has to reach into exporting internals. They should live in their own areas with their own namespaces. The export code should keep building the same dataset attributes and column mappings it builds today.

Right now this header pulls index_description.h and packet_types.h from the export directory. It uses IndexDescription and PacketAttribute unqualified because they sit in the same shelvex::exporting namespace. PacketKeyArray and BuildDatasetAttributes only read the index options, key fields and per-column case and descending flags, and they only emit packet attributes. Neither depends on anything export-specific. I am moving the index and field-type types into dbf and the packet types and writer into packet. So this header includes dbf/index_description.h and packet/packet_types.h and qualifies the names as dbf::IndexDescription and packet::PacketAttribute. The alternative of using-declarations inside exporting would hide the boundary again, so I prefer explicit qualification.

The matching source file needs the same treatment: the kIndex* option bits become dbf::, and kKeyCaseInsensitive, kKeyDescending and kTypeUInt32Array become packet::. The ASCII case-insensitive compare comes from platform/folder.h in place of the internal packet_names helper. The field mapping header gets a forward declaration of packet::DataPacketWriter. Behaviour must not move. The existing dataset-key tests, such as the PARAMS string with DEFAULT_ORDER 49154 for a case-insensitive descending TITLE key, should pass unchanged once only their type names are qualified.